Commands can only look up an item by path if it is an XPS region. Any other item, such as the root, a folder or some other kind, raises a "not a region" error. Commands that act on arbitrary items need the same path lookup and the same "No item at path" error, without the region requirement.

Right now regionAt does two jobs. It resolves the path: an empty path gives the root, and otherwise it searches a top-level list holding the root and throws "No item at path" when nothing matches. Then it casts the result to TXPSRegion and throws "is not a region" if the cast fails. A command that wants a folder or the root itself cannot reuse the lookup. Copying it would risk the two resolutions drifting apart. So I'm moving the resolution into itemAt, which returns a TExperimentItem reference. regionAt calls itemAt and keeps only the cast and its error. I'm not adding a cast-type parameter or a template, because one general lookup plus a thin region wrapper is simpler.

The header needs a declaration for itemAt that says it resolves exactly as regionAt does. Existing regionAt callers should behave the same, including both error messages. Tests should check that itemAt with an empty path returns the root, that it returns non-region items, and that it throws on an unknown path. They should also check that regionAt still rejects non-regions with the item's title in the message.